The crossfade test for changing state mid-crossfade only covers one case, where the state goes to recording and then back to resting before the crossfade ends. It never checks what happens when the panel stays in recording. In that case the pill's interaction panel should appear once the deferred presentation runs. The test should cover both sequences. It should also confirm that after the crossfade ends, the ghost panel is gone, the interaction panel stays hidden until the recorded presentation fires, and the display ends fully opaque. This pins down the user-visible result, not just the bookkeeping.

Today the test starts a crossfade and advances 0.2. It sets recording and checks that the pill renders it, that `reconciliationNeededAfterHandoff` is set, and that the interaction panel is held back. Then it sets resting and checks that exactly one recovery attempt is pending. After `runToCrossfadeEnd(0.2)` it confirms the attempt has not fired at +0.04 but has fired and cleared at +0.06, with the display visible. Because it always returns to resting, it never observes the deferred interaction panel actually showing. That is the main reason recording is deferred in the first place.

I'll turn this into a value-parameterized test over a sequence of states. One case is recording only, the other recording then resting. A struct with a name and a name-generating lambda keeps the generated test names readable. I prefer this to a second, mostly copied TEST_F because the timing steps are identical and only the final expectation differs. The pill's presented state should equal the last state set, since rendering is immediate. The recovery count stays at one whether one or two states were set, so repeated setState calls should coalesce. Leaving resting probably makes the crossfade end as cancelled rather than completed. The test doesn't need to tell these apart. It only needs the presentation to follow about 0.05 s after the end either way.

To strengthen the checks, I'll assert that `displayHandoff().ghostPanel()` is null right after the crossfade end. I'll also check that the interaction panel is still hidden at +0.04, so it can't appear before the deferred presentation. Once the attempts have run I'll assert `alpha()` is 1. For the recording-only case I'll assert the interaction panel is visible at that point. The resting case keeps its existing expectations. The fixture helpers `startCrossfade`, `runToCrossfadeEnd`, `recovery` and `alpha` are reused unchanged, and nothing else should need to change.